A FolderDescent test ignores what std::rename returns when it reshapes the tree under a descent: moving d away, or replacing c with another folder of the same name. If a rename fails, the test goes on against a tree it never made and can pass or fail for the wrong reason. The setup should stop loudly at the step that failed.

The test AFolderLetGoIsReachedAgainByItsNamesOrNotAtAll builds a/b/c/d/e and enters every level. It then runs a per-case lambda that changes the tree, leaves twice, and checks that the path is a/b/c. Whether the descent still reaches it depends on the case. The lambdas call std::rename and discard the result. A failed move leaves d where it was. In the first case the ".." route then still works, so the test quietly checks something other than its description. In the second case a failed move of c would probably make makeDirs fail or build x in the wrong place.

I'll wrap each rename in ASSERT_EQ against 0. An ASSERT inside a lambda only returns from that lambda, because the lambda returns void, which is what ASSERT needs. The loop body would then carry on with the leave calls. So the call site also has to become ASSERT_NO_FATAL_FAILURE(change(dir)), which returns from the test, ending the remaining cases too, as soon as setup has failed. The simpler choice of EXPECT_EQ would record the failure but still run the descent checks on a bad tree, and would add confusing failures after the real one. Nothing about what the descent is expected to do changes. Each case's boolean and the a/b/c path check stay as they are. The test still passes when both renames succeed. If a rename fails, it now points at the rename and nowhere else.